When a document is saved under a new name, events go to that name's history file. That file may end in a line torn by a crash, and events kept from an earlier failed write are not replayed into it. Saving under a new name should leave the new history clean and complete, the way opening a document does.

Right now Save turns the path into a file name, stores it in fileName and filePath, and writes it to the CurrFile ini key. It then moves the local event database if accessDb is set. From then on the history path follows the new name, but nothing prepares that file. Load gets this work through PrepareHistory: it sets a torn last line aside and replays pending events, in order and once each. Save As skips that step. So the first event appended to the new history could get written ahead of events that are still waiting to be replayed.

I want to call PrepareHistory only when the path really changes. Before overwriting filePath I compare the old value with the saved name using strcmp, and I treat a null old path as an empty string. A plain Save to the same name then does not replay anything again. This needs the cstring header. A test should cover two cases. Save As onto a history that ends in a torn line must set that line aside and replay the pending events. Saving again to the same name must not touch the history.